In a Java debug session, double-clicking a caller's frame in the call stack only moves the highlight to that call's line. The next Step Over, Into or Out still runs from the innermost frame the VM is stopped in, which is not what the user chose. The highlight also stays behind after the step. In a recursion, several rows share one address, so the frame the user means is not even known. A step should continue from the selected frame, running the code in between only once. It should clear the highlight, and it should honour the exact row clicked.

Today `SelectStackFrame` takes only an absolute address. It sets `stopAddress_`, `stopEntry_` and `stopLine_` from that address and calls `host_.HighlightLine` on the source tab. Nothing records which frame was picked, so `StepOver`, `StepInto` and `StepOut` act on the frame the VM stands in. The selection only affects the display. The highlight goes straight to the host, so the session never learns it owns a highlighted line and cannot clear it when the program moves on.

The root problem is that the VM steps only from its current frame. To step from a caller, the frames inside the chosen one have to be left first, one step out after another. Only when the chosen frame is on top can the requested step itself be sent. I plan a `StepFromCallerFrame` that starts this chain, and a `StepOnTowardsFrame` that the stop handler consults: each intermediate stop either sends the next step-out or, once the target frame is reached, the real step. Counters `frameStepOuts_` and `frameStepMode_` keep track of the chain. The obvious shortcut, a temporary breakpoint on the caller's next line, would fire early inside a recursion, where the same line runs in inner frames. It would also say nothing about where Step Into should land.

Recursion also means an address cannot identify a frame. The views' `OnSelectFrame` callback will pass the clicked row, and `SelectStackFrame` gains a `frame` argument that defaults to -1. If the row is out of range or its address differs from the one given, I fall back to the first row with that address. The choice is stored in `stepFrame_`, with 0 meaning the innermost frame.

Then there are other threads. `ReadCallStack` can show another thread's stack, but the VM steps the thread it stopped in. So `ReadCallStack` sets `stackOfStop_` from the chosen thread and the threads' image marks, and a frame picked from another thread's stack sets `stepFrame_` to -1. The VM's own stop location then has to be kept apart in `vmStopEntry_` and `vmStopAddress_`, so a step can go back to it. Stepping out of `main` has no caller, so it simply runs on to the next stop or to the end of the program. When a step-out lands mid-line, as when `outer` calls `middle` inside an expression, a Step Over probably has to finish that line, much like the existing `steppedOn_` handling. The highlight goes through a new `HighlightSessionLine` that records `highlightTab_`, so it can be removed when execution continues.

Separately, the call stack panel now asks the IDE to widen it to fit its rows, since a truncated method name says little about the frame. Whether the new `GivePanelItsRowsWidth` takes room correctly from neighbouring panels still needs a look.

The test should walk every combination: stacks of three and four frames, each frame selected, each kind of step, one combination per pass through a loop that stops in `leaf`. For each pass it should check that selecting the frame reports and highlights that frame's call line. After the step it should check the stop line, the execution point, the stack depth, the innermost method, and that the highlight is gone. Console output must show that the code in between ran exactly once. The last case steps out of `main` and expects the program to end and print "end". A second test uses a recursion. It picks row 3, whose address matches row 1, steps over, and expects line 7 with two frames and "back 1" then "back 2" on the console. That proves the row decides the frame, not the address.